The simulator's `status` command reports PV, SV, MV1, MV2, the status word, the protocol and the vendor-frame and key-operation flags, but not how many requests the controller has handled. Anyone driving the simulator from a test or console has no way to tell whether their traffic is reaching the controller. The `status` output, and its help text, should include the running request count.

The `status` function builds a single line inside `sim.withCore`, reading values from the `RegisterBank` and from `core` itself: `wireProtocolName(core.line().protocol)`, `core.inVendorFrame()` and `core.keysOperated()`. The last two flags arrive as leading-space strings that are empty when not in force, so they tack onto the end as `%7%8`. The core probably already keeps a tally through `requestCount()`. If so, I can add it here the same way as the other core fields. I place it after the protocol with a literal "requests " label and renumber the flag placeholders to `%8%9`. The count always appears, even when it is zero, unlike the optional flags. The `.arg` calls fill placeholders in order, so the new `.arg(core.requestCount())` has to go between the protocol argument and the vendor-frame argument, or the values will land in the wrong slots.

The `help()` text for `status` also needs updating. It should mention requests so far and say that the vendor-frame and key-operation flags only show when in force. That takes a second continuation line aligned with the description column. A test should pin down the exact `status` string before and after a few requests, checking that the count goes up and that the flags still end the line.